The TLS port tests wipe their scratch directory, which holds the certificates and the server's session logs, while the server started by the test may still be running. Each test should keep the directory until everything using it has stopped, and the directory should still be removed once the run ends.

Today every TlsPort fixture makes its own temporary directory and removes it in its destructor body. That body runs before the members are destroyed, and proc is one of those members, so the server process probably outlives its directory. A server still shutting down could then write session logs into a directory that is already gone. I'll create one directory for the whole test binary at static initialisation and register an atexit handler that removes it. The handler is registered after dir is built, so it runs before dir is destroyed. The client tests do the same; there I'm replacing the scratch_dir struct with a destructor by the same pair, so both files match.

The certificate is still made per test by make_test_certificate, but now into a shared directory. I still need to check that its file names don't collide badly when tests overwrite them. A crash skips atexit, so the directory stays behind then. A test should confirm that the server's logs stay readable until the server has stopped.